The refusal-order tests for the strip dialog (frmF4) and the plane dialog (frmF5) each carry their own near-identical block that checks what happens after OK. This covers whether a message box appears, its title, text and icon, whether a graph was added, and whether the dialog stays loaded. The copies have already drifted apart: only the strip test checks the visible scene's graph count. I want one shared check so both dialogs are held to exactly the same expectations.

Today, after `Ok(f)`, each test handles two cases. With an empty `c.title` it expects no message box, one more graph in `DocumentScene.FunSurfs`, and the form unloaded, then moves to the next case. Otherwise it does `ASSERT_GE(box.Count(), 1u)`, compares the last box's title, and checks the text with the Exclamation icon, or the Critical icon when `c.message` is empty. It then expects exactly one box, the form still loaded, and the document count unchanged. The strip version also checks `VisibleScene.FunSurfs.Count()`; the plane version does not. I will move all of this into a fixture template parameterised on the form class, so `Form::Loaded()` works for both frmF4 and frmF5. It returns true on acceptance so the caller can `continue`, and false on refusal so the dialog-specific follow-up checks about playback still run.

An `ASSERT` inside a helper would return only from the helper. So I will check the count is exactly one with `EXPECT_EQ` and return early when no box appeared, which stops `box.Last()` being read on an empty list. `before` becomes an explicit `std::int32_t` to match the helper's parameter. Adopting the shared check means the plane test now also gains the visible-scene assertion. Its refusal cases must leave `VisibleScene` unchanged, which I should confirm when running it.